Every PpWrite today goes through the output ring and waits for the output thread to pick the bytes up, even on devices whose write never blocks. This adds a hand-off and some latency to each write. When nothing is queued and the device's write cannot block, the bytes should go out at once, still in order.

PpWrite currently just calls OutputRingWrite. That copies the bytes into the port's ring under p->Lock and kicks the output thread. So even a one-byte write on an idle port waits for another thread to wake and call WriteOut. I want a through variant. If the ring is empty and the output thread is running, it calls Ops.WriteOut directly while holding the lock, then puts only the unsent remainder into the ring. An empty ring means the thread holds no chunk, and it needs that same lock to take one, so ordering is kept. A negative WriteOut result counts as zero sent. Only the remainder triggers a kick.

The risk is blocking the caller while it holds the lock. So in PpWrite I only take this path when Find(device) gives a device that is not Lost and either has a WriteSocket or was not refused no-wait mode (NoWaitRefused). Every other case keeps using the ring. I still need to check whether PpTransmitChar should follow. Tests should cover a partial WriteOut leaving exactly the rest queued, bytes never overtaking queued data, and the refused/lost cases going through the ring.